Reports can only be produced through the desktop window: a user picks one from the menu, fills in the parameters window and previews it. Batch jobs and checks need a way to write a report straight to a file from the command line, naming the menu item, the database and the keys, with no window shown. The GUI's report menu must keep working.

Today main dispatches the command-line kinds it knows, such as the recalculation, and otherwise falls through to register the dictionaries, vehicle books and waybills before runProgram. The parser is gaining a Report kind that carries the report name, the database path, the output file, the dates and the keys. Main has to route that kind to the runner in the reports module. That runner checks the options against the report's mask, and I also register the reports for the normal start. Registration probably fills the catalogue that both the menu and the runner look up. Since registerReports now has to run on the command-line path too, I call it there as well as on the GUI path.

The report layout depends on the window system's fonts, so a bare QCoreApplication is not enough. A QApplication would need a display. I use QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose another platform. setNames runs before anything that reads the settings. The tests pin the parser: the argument order, the duplicate options, a period missing one of its two dates, and keys that must be greater than 0.